Computing measured frequencies flattens the whole program just to find which classical bits are measured. A long program with loops or nested sub-circuits can blow up memory or time before sampling even begins. Frequencies should come out the same without expanding the program.

Right now `measured_frequencies` calls `prog.flatten()`, collects the `cbit` of every Measure gate, then sorts and deduplicates the list. The flattening exists only to learn which bits are measured. For a program built from repeated sub-circuits that expansion can be huge, so it is the costly step here. `measurement_sources(prog)` already walks the measurements without flattening and refuses a program too long to run. It returns a `std::map` keyed by classical bit, so its keys come out ascending and unique. That replaces the sort and the dedup, and `<algorithm>` is no longer needed.

I would rather reuse it than write a second recursive walk here, so the two cannot disagree about what counts as measured. The refusal of overlong programs now probably happens in this function too, which is fine, since `sample` would reject them anyway. A test should check that frequencies and their key order match the old behaviour on a program with repeated measurements of one bit and nested sub-circuits.